The simulated search engines cannot yet serve a result page that is not a real one. There is no way to get a 503 error page, the engine's captcha/check page on demand, or a results-looking page with status 503. On 360 this should also be possible on a chosen page of the paging walk. This matters so tests can confirm that such pages end a rank look-up as "查询失败" and are never read as "not in the top 100".

Today serve_so360_page shows so360/captcha.html only when the whole "no_markers" scenario is on. Every other request gets so360/page.html with status 200. The same holds for the Baidu and Sogou handlers. So there is no way to make one specific page bad. I want a new scenario, "bad_page", with a kind (error, captcha or stale) and, for 360, a page number that defaults to 1. A shared helper, bad_page(ctx, page), returns an optional kind. Error returns common/unavailable.html with 503 straight away. Captcha joins the existing no_markers branch, so it reuses the engine's own check page. Stale still builds the full results page, pager and all, but sends it with 503. That stale case tests whether the client trusts the status and not just the layout.

Only 360 passes the page, because Baidu and Sogou serve a single page per look-up. The scenario catalog needs an entry describing it. The test should cover every kind on each engine, and on 360 on pages 1, 2 and 10. It should check the result is 查询失败, and that the 360 walk stops at the failed page, so the request count equals the page number. Resetting scenarios afterwards should bring back the normal ranks.